The simulated tracker can only lose its line by having the cable pulled. It cannot act like a tracker switched off while its USB bridge stays plugged in, where the port still opens but nothing answers. So tests cannot check how the tool copes with reads that go unanswered. It should also be possible to switch the tracker back on, when it starts again from its menu.

Today SimTracker's Serve loop reads bytes from line_ with ReadByte(20). It breaks on -2 when the cable is pulled and skips negative values. Every other byte is logged and collected into pending. PullCable closes the line, but nothing keeps the port alive while the device stays silent. I'll add an atomic off_ flag. While it is set, Serve drops each byte and also clears pending, so a command that was half received before the switch-off is not finished by bytes that arrive afterwards. Because bytes are dropped before the logging block, the command counts do not grow while the tracker is off.

SwitchOn uses exchange(false) so it only acts on a real off-to-on change, and then sends kMenuText the way a power cycle would. The header needs SwitchOff, SwitchOn and SwitchedOff. The standalone simulator gets SIGUSR2 as a toggle. The test clicks Get, waits until the command counter for the message being read has gone up, then switches the tracker off. It checks that the unanswered-read box appears and that the edited fields are kept. After switching on again, Get must restore the stored settings with no second box.